Page events are named by free-form strings. Some are shared constants and some are inline literals like "prepare-progress", so a typo or rename compiles cleanly and the page silently misses updates. Event names should be a closed, compiler-checked set used the same way by every sender and sink.

Today OcrRun hands kOcrProgressEvent to its RowSteps and sends kOcrDoneEvent when the batch ends. Both are string_view constants declared next to the subtitle ones. Other senders are inconsistent. The prepare job writes the literal "prepare-progress". The TTS and preview code use their own k…Event constants. EventSink::send takes a string_view, so a sink such as the benchmark's RssSampler compares names by string. Nothing ties a name to a known event. I want a PageEvent enumeration that send accepts. With it the compiler rejects unknown events, and the string mapping lives in one place, probably the WebKit PageEventSink.

For this file the change is simple. OcrRun passes PageEvent::ocr_progress to steps_ and sends PageEvent::ocr_done, with nothing else altered. The wider work is larger. RowSteps has to store a PageEvent instead of a string_view, the old constants go away, and every EventSink override has to change its signature. That includes test and benchmark sinks like NullSink, CountingSink and RssSampler. A test should check that each enumerator maps to the exact wire name the page listens for, such as "ocr-progress" and "ocr-done".